Saving a scene under a new name should ask before overwriting another file. It should offer a sensible starting name: the scene's own file, or an unused one for a new scene. This should work the same whether the save comes from the scene studio or from the main window's .RT save. Reading a scene file back should also stop at the size limit the scene reader accepts.

Both studio_save_as here and cmd_save_rt in the command code build a pattern with make_pattern and a local RT_EXT. They call CallFileSaveDlg and glue szTmpFilePath and szTmpFileName into a path. Each keeps its own copy of the same few lines, writes through the shared app_state scratch fields, and offers no name of its own. As far as I can tell, nothing then asks before replacing an existing file. I want one shared helper in a new scenesave header, ask_scene_path, that takes the session and the file the scene currently has. It returns the chosen path or false on cancel. Both callers pass their current file (s.studio.file or a.scene_file), and the duplicated RT_EXT and filedlg include go away. The tests pin the behaviour. With no file it offers a name that is not taken ("untitled-2.RT" when untitled.RT exists). Picking an existing other file asks "\"S.RT\" exists.\nReplace it?" as MB_REPLACE. No is the default and reopens the dialog, and the old file stays unchanged. Keeping the scene's own name does not ask.

While here, read_whole_file drops its unbounded ifstream read in favour of read_whole with SCENE_FILE_MAX. The studio then never loads more text than the scene reader would take. Its msglist is thrown away, because callers only check the boolean.